When a Replace load fails partway, the table has already lost its rows. Today the writer clears the target table before the first row is written, apart from the load's own writing. A failure or a stop then leaves the table empty or half-filled with new rows. Where the database can undo it, a failed Replace should leave the table's previous rows in place. Where it cannot, the failure report should say plainly that the old rows were deleted and how many new rows the table now holds.

At present BeforeWork prepares the executor and then calls ClearTableForReplace. For a Replace, that method checks the table and its fields with a "where 1=0" select on a separate query, then clears the table apart from the executor's transaction. After that nothing can bring the old rows back. The fix I want is to give the executor the clearing statement so it runs inside the same one transaction as the rows. The server then undoes it together with the rows when the work is cancelled. I use DELETE rather than TRUNCATE, because TRUNCATE commits on some servers and can be refused when other tables refer to this one. This only works for the one_by_one and batch_operate modes and only on the SQLite, PostgreSQL, Redshift and MySQL providers. MySQL also needs a look at the table's engine, because MyISAM keeps whatever a DELETE removed. In every other case the old up-front clearing stays.

In the header I split the field check out into CheckFieldsBeforeClearing, because it has to run before either path. I add ClearInTransactionSql and IsReplace, and I record a TReplaceOutcome so the session can report it. I also add CancelWork for a failed or stopped work. The executor has gone by the time the session asks about the last run, so the writer keeps that run's error count, error text, bad rows and rejected rows, plus a failed flag. BeforeWork resets all of these. Tests should cover a failed Replace on SQLite that keeps its old rows and reports OldRowsKept. They should also cover a MyISAM or loader-mode Replace that reports OldRowsDeleted along with the committed count.